The grid's interaction host takes and returns plain ints for columns and rows. Nothing stops a real (model) column from being passed where a shown (display) column is expected, or the reverse, and with hidden columns that silently hits the wrong cell. The test fake of the host has to follow the host's move to typed shown and real coordinates, so that tests keep compiling and keep checking the same behaviour.

This fake answers the host with bare ints. CurrentCell reads CellText(Current.X, Current.Y). RealCol shifts a column by one once it is at or past HiddenColBefore, and DisplCol undoes that for real columns strictly past it. The host now speaks in shown and real wrappers: callers such as TCellChecking ask for ToReal(TShownCol(...)).Index() and CurrentCol()/CurrentRow(), and TMousePress holds TShownCol, TShownRow and TRealCol. So the fake has to override ToReal and ToShown instead of RealCol. CurrentCell goes through the current-cell accessors, which the shared lines base probably supplies now that Current moves out of the interaction fake. I keep the index arithmetic exactly as it is: shown to real adds one when the index is at or above HiddenColBefore, and real to shown subtracts one only when it is above. I also keep DisplCol, but as a thin delegate to ToShown, because other host code may still call it with ints, and one mapping should not live in two places.

The edge case is HiddenColBefore at its negative default, where both mappings must be the identity, plus the boundary column itself. Tests should pin down that ToShown(ToReal(c)) returns c for every shown column, and that a checker's Correct receives the real column when a column is hidden.